In horizontal segment selectors, every segment is the same width whatever its label. When the labels differ in length, a short label sits in a wide cell and a long one in a tight cell. The gaps between the words then look uneven, and long labels crowd their neighbours. I want side-by-side segments where the visible space between labels is even. The highlight pill should follow each segment's real extent, including while it slides, and clicking or hovering should hit the same cells that are drawn. Vertical selectors and labels that don't fit should keep working as before.

Right now the segment geometry is worked out three times, each time the same way. In `segmentAt` I take the fraction of the way along the segment area and scale it by the segment count. In `paint` I split `trackH` or `w` into `n` equal slices for the pill and again for each label cell. The equal split is the cause of the uneven look: the space between two labels depends on the sum of their text widths. Because the hit test and the drawing each do their own arithmetic, changing only one of them would make clicks land on the wrong segment.

I'll make one function the source of truth, `getSegmentBounds (int index)`. Paint, the pill and `segmentAt` will all call it, and I'll declare it public in the header next to `getSegmentArea`. For horizontal layouts I'll sum the label widths, take the leftover width, split it equally, and give each cell its own text width plus that share. Centred text then has equal padding on both sides in every cell, so neighbouring labels stand the same distance apart. Vertical layouts keep the equal split, because the label widths don't affect row height.

There are two fallbacks. If the leftover share is zero or negative, the labels don't fit, and I return to equal cells so nothing collapses or runs backwards. If `labels.size()` differs from `getNumSegments()`, I also use equal cells, since the widths wouldn't line up with the segments. The index gets clamped with `clampIndex`, so out-of-range callers get an edge cell.

Measuring text needs the same font that paint uses. I'll store it as a const `labelFont` member, built in the constructor from `brandFont (10.5f, true).withExtraKerningFactor (0.08f)`, which is exactly what paint sets today, and paint will use the member as well. I'll also expose it through `getLabelFont()` so tests and other code can measure against it. Recomputing string widths on every call is a bit wasteful, but the label count is small, and caching would add invalidation whenever the size changes. I'll keep it simple for now.

The sliding pill is the subtle part. `highlightPos` is fractional while it animates. With unequal cells I can't multiply it by a fixed segment size anymore. Instead I'll take the floor as the `from` cell and linearly blend its x, y, width and height toward the next cell by the fractional part. When the blend is zero, or there is no next cell, I use the `from` cell as it is. `getSegmentBounds` clamps `from + 1` anyway, so looking it up at the end is harmless. The pill is then the blended cell reduced by 2.5, which matches the old inset on each side. `segmentAt` now walks the cells and returns the first one whose right edge, or bottom edge when vertical, lies past the point. Anything beyond those falls to the last segment, and points outside the area still return -1.

A test should pin down a few things. With labels of different widths in a wide horizontal selector, the cells should tile the area exactly, from the left edge to the right with no gaps. Each cell width minus its label's `getStringWidthFloat` should be equal across cells. When the selector is too narrow, the cells should be equal, and vertical cells should stay equal. `segmentAt` at each cell's centre should return that index, and points just either side of a boundary should resolve to the correct neighbours. A point outside the area should give -1. Finally, a halfway `highlightPos` should produce a pill halfway between two unequal cells.